The version check cannot be exercised without a real network. Every request it makes, for the version file and for the signature, builds its own HTTP client inside the check. Its handling of the state file, the back-off, rollback and the release decision is spread across several helpers that throw and reload as they go. I want the check's network access to be supplied from outside, so that tests and the multi-server run can drive it. I want the release to be judged in one place, against state that is read once. Current callers that go over the network must keep working unchanged.

Today `DownloadVersionFile` takes a URL, the strings it fills, a deadline and low-speed settings, and it builds a client of its own. `FetchSignature` does the same for the signature. It makes a `TLowSpeedGuard`, sets the deadline, creates a `TIdHTTP`, runs `SetUpUpdateClient` and calls `FetchBounded` capped at `kMaxSignatureBytes`. The state file is loaded by `LoadState`, which throws `EManifestRefused` when there is no state folder or the file is damaged. `AcceptSignedManifest` then ties the signature fetch, the state load and a `TManifestPolicy` built from `HighestSerial()` together. The back-off and the rollout bucket need the same state, and they reach it separately. So the check is hard to reason about, and it is impossible to test without a server.

The cause is that the transport is hard-wired into the check. I could try to fake `TIdHTTP` itself, but that ties tests to the HTTP library's internals. I would rather have the check see only a fetcher interface. `DownloadVersionFile` gains an overload that takes a fetcher, a check's fetcher that follows no redirect, and keeps the same contract. It returns "" on success and `RSVersionCheckError` otherwise, passes `retryAfter` through on 503 or 429, and never raises. `CheckForUpdate` gains an overload that takes a factory of fetchers for the check. The existing overloads stay and become thin wrappers over the network, so current callers are unaffected. The one that builds its own client keeps its `deadlineMs` and `lowSpeed` parameters. The other ends by the fetcher's own deadline.

Inside the check I want a clear order. First the local stamp and one load of the state snapshot. Then the deferral test per server. Then the version file, and for a signed build its signature at `versionUrl + kSignatureSuffix`. Then one judgement of the release covering signature, product, expiry, serial, stamps and rollout. The judge needs what the build trusts, so `TUpdaterTrust` and `kUpdaterName` move out of this header into the release-decision header, which this header now includes. The snapshot records whether a folder exists instead of throwing, and the judge decides what a missing folder or a damaged file means. I also tighten the comment on `LocalVersionFile`: `FitPathBuffer` cuts each part at `kMaxPath - 1` bytes, leaving room for the terminating zero.

Several edge cases matter. A failed download must still keep the back-off that a 503 or 429 asked for, and report "failed". A signature that cannot be fetched refuses, with "refused". A deferred server makes no request at all. A serial that the judge asks to record but that cannot be saved refuses the release, so rollback protection is never skipped. Without a "Retry-After" nothing is kept. The overall end is still the earlier of `deadlineMs` and `kVersionCheckDeadlineMs` from now.

Other code has to follow. The updater should make one `HttpFetcherFactory` and pass it to every server's check. It walks the servers while the decision passes to the next one, and builds the installer URL list from the chosen server, the manifest's mirrors and then the rest. Decisions become `TRunOutcome` values rather than strings. The delivery header can then describe a release of unknown size or hash for unsigned builds. Anything else that includes this header for `TUpdaterTrust` or `kUpdaterName` probably needs the new include, and that still needs a look.

Tests should use a fake fetcher. A 503 with "Retry-After" should be kept, and a second check of the same server should be deferred with zero requests, while another server index is still asked. A signature that cannot be fetched should give "refused". A damaged state file should refuse. A growing serial that cannot be written should refuse. A plain unsigned stamp mismatch should offer the update. The state file should be read once per check.